The main window expects a cribbage peg board across its top, but the board's source file has nothing past its include line, so nothing draws the board and pegging has no body behind it. I want the board picture with all its holes, the scale marks and point numbers along each row and in the first turn, and a peg that steps visibly hole by hole with a short pause as points are scored. The score counter should show the points reached. The Muggins counter should keep adding across every game of a run without ever wrapping to a wrong or negative number.

Right now the peg board source holds only its own include. The header already declares the board, the hole widgets and the pause callback type, and the main window routes ResetPegBoard and PegPoints through a board it owns. Nothing gives those declarations a body, so the top half of the window stays empty and pegging cannot happen. I am writing the whole implementation here.

The layout is the hardest part. There are four straight rows of 26 holes, each made of five groups of five spaced 240 twips apart, 360 twips between groups, and a lone hole at the end. One function, column(n) = 1080 + 1320·(n/5) + 240·(n%5), covers all of them. The first row runs left to right at top 480 for holes 2 to 27. The second runs right to left at 3360 for 36 to 61. The third runs left to right at 2400 for 67 to 92, and the fourth right to left at 1440 for 96 to 121. Holes 1, 62, 66 and 122 sit off the grid. The three turns (28–35, 63–65, 93–95) do not follow any regular curve, so I keep them as a small table of literal corners and do not try to compute an arc. Any hole outside these ranges falls through to the origin.

The scale has six marks per row at x = 960 + 1320·k. Each mark is a one-pixel black line with a number above and below it. The values count up or down with the row's direction, and labels of 100 or more get a wider box. The 30 mark is the only horizontal one and lies in the first turn, so I place it by hand. I give every control a stable object name (imgBoard, shpPeg(h), linPts(n), lblPts(n), Line1) so tests and the help lookup can find them. All the overlays are transparent to mouse events so they never block clicks.

Reset pegs hole 1, clears every other hole, sets the score to 0 and remembers hole 1. Peg clears the current hole, then lights and unlights each hole in between, stopping at LastHole. It calls repaint rather than relying on update, because the default pause takes no input meanwhile and a queued update might never show. When no pause is supplied, the flashing happens with no delay. The existing AdvancePeg decides where the peg finally rests, and the score label shows that hole minus one.

The Muggins tally is the subtle part. It grows over a whole run, so I read it back from its label as a 64-bit value. An empty label counts as 0 and unparsable text counts as the maximum. Before adding, I check against the maximum so the sum stops there instead of wrapping. Alongside this, I change bordered labels to draw a single black line whatever their text colour. I also give ControlSpec's optional colours explicit default initialisers.

Tests should pin hole positions at the seams: holes 1, 2, 27, 28, 35, 36, 61, 62, 63, 66, 67, 92, 93, 96, 121 and 122, plus one out-of-range hole. With a stub pause, they should check that the pause is called once per hole passed, never beyond the last hole. They should also check that only the landing hole stays pegged, that the score text matches, and that Reset restores hole 1 and 0. For Muggins, they should confirm that values add across calls, that an empty label starts at the increment, and that a label at or near the 64-bit maximum, or holding garbage, stays at the maximum.